Every skinned control picks its text font with its own copy of the same steps: name, style, height, base font and charset. The copies have drifted, so the check/radio box never applies the skin's charset. All controls should choose text fonts and charsets one consistent way.

Right now the list box caption's DrawSkin sets name, style and height from FFontName, FFontStyle and FFontHeight straight onto the canvas font. It then sets the charset through SkinTextCharset, falling back to the owner's default font charset, and draws with FFontColor. The gauge, panel, combo box, edit, label and check/radio box each repeat a variant of this. The check/radio box leaves out the charset step entirely. I want one helper in a new SkinEntryFont header. It takes a target font, an optional base font to assign first, an optional skin face (name, height, style) to lay on top, and the skin data plus fallback charset. It always finishes with the charset.

The caption never assigns a base font, so here I pass no base and only the face. That keeps its current behaviour: the face lands on the canvas font, the skin charset follows, and DrawText still supplies the colour. A test should check that the caption text gets the skin's name, height and style. It should also check that the charset falls back to the default font's charset when the skin gives none.